The test code has several separate temporary-folder helpers: the e2e one, the signing tests' one, the workspace `TempDir`, and a local `TemporaryFolder` in the guard identity tests. Each makes a folder and removes it slightly differently. I want a single shared helper so the tests behave alike and there is one place to fix.

Today the e2e header declares its own `TempFolder` class. Its constructor runs mkdtemp on "/tmp/" plus the prefix plus ".XXXXXX", and its destructor calls remove_all while ignoring errors. The other copies differ:
- the signing one chmods its folder to 0755 so a child running under another uid can enter it;
- `TempDir` honours TMPDIR;
- the identity test uses temp_directory_path, throws on failure, and returns an fs::path.

The behaviour is the same in spirit but drifts in the details. I'll put one implementation in tests/support/TempFolder.h under vorsel::testing. Keeping the old names as aliases means the call sites stay untouched: the e2e `TempFolder` becomes a type alias, `TempDir` becomes an alias, and the signing `TempFolder` becomes a thin subclass that passes "vorsel-signing" and an everyone-access option.

I'm choosing aliases over renaming every user, which keeps the change small. The shared `path()` probably returns a string, so the identity tests will need to wrap it in fs::path. The out-of-line definitions in the e2e, signing and workspace sources go away. `TempDir` no longer reading TMPDIR is a behaviour change, and its comment should say so. A test should pin down that the folder exists after construction, is gone after destruction, and that the everyone-access variant really is mode 0755.